Mount table changes are sometimes not reported. The change watcher is supposed to tell its caller, through `read()`'s `mounts_changed` flag, whenever the mount table changes. In practice a mount or unmount can go unnoticed when the caller first waits on `handle()` and only then calls `read()`, which is the normal pattern. A missed mount change leaves the caller's picture of mounted folders stale until some later, unrelated mount event happens. Every mount table change should reach `read()`, while `handle()` should still become ready when file changes arrive.

Right now `open()` creates an inotify descriptor and an epoll descriptor. It registers inotify for `EPOLLIN` and `/proc/self/mountinfo` for `EPOLLPRI`, and `handle()` hands out the epoll descriptor. `read()` then runs `epoll_wait` with a zero timeout and sets `mounts_changed` when the mountinfo descriptor is among the ready events. The trouble is that mountinfo signals a change as an exceptional condition only once, to whichever poll checks it first. When the caller waits on the epoll descriptor, that wait polls mountinfo through the nested epoll and uses up the notification. The zero-timeout `epoll_wait` inside `read()` then finds nothing, and the change is lost precisely in the usual wait-then-read sequence.

Rearranging the epoll setup will not fix this, because any wait the caller does on a descriptor that includes mountinfo polls it. So I am taking mountinfo out of the waitable handle altogether. I drop the epoll descriptor, have `handle()` return the inotify descriptor itself, and keep mountinfo as a plain open descriptor. `read()` checks it with a single `poll` for `POLLPRI` at zero timeout and treats `POLLPRI` or `POLLERR` in `revents` as a change. `read()` then becomes the only place that asks, so nothing is consumed behind its back. The cost is that a mount change no longer wakes the caller. The header comment on `handle()` should say that and state that the caller reads at least every tenth of a second. I still need to check that the caller actually does this, or a mount change could sit unnoticed until the next file event.

Some edge cases. If `/proc/self/mountinfo` cannot be opened, `mounts` stays -1 and `read()` skips the check, as it should. The old code also closed mountinfo when `epoll_ctl` failed; with no registration step left, that failure path disappears. `open()` now reports an error only when inotify fails. The destructor closes just the two remaining descriptors. A caller that treated the handle as an epoll descriptor specifically, rather than as a readable descriptor, would need a look.

A test should change the mount table, or fake a change if mounting is not possible, then wait on `handle()` with a timeout and call `read()`, and assert that `mounts_changed` comes back true. It should also confirm that a second `read()` with no further change leaves the flag false, and that a file change in a watched folder still makes `handle()` ready.